The LCD window is meant to open at the lower left of the main window, 5 pixels in, with its outer bottom edge 30 pixels above the main window's. When it is placed before it is shown, the window manager adds the title bar and border afterwards, so the window ends up too low. It should land at the intended spot even when placed before it has a frame.

Right now placeAtLowerLeft reads mainWindow->frameGeometry() and moves the LCD window to the main window's left + 5 and top + height − frameGeometry().height() − 30. The caller places it before showing it, and at that point the LCD window's frameGeometry is probably just its client rect because the window manager has not framed it yet. So the computed top ignores the title bar, and the outer bottom ends up lower than 30 pixels above the main window's bottom. Moving the placement to after show() does not solve it either, because the frame arrives asynchronously.

My plan is to remember the main window in a QPointer, so it is safe if the main window goes away, together with the outer height at the time of placing. In event(), on Move or Show, if the outer height differs from the remembered one, I place the window again once and clear the pointer. After that, later moves are the user's own. The header needs the event override, a private helper that does the actual move, and the two members. The test should place the window before show, process events, and then check that the frame height exceeds the client height, that left is at +5, and that the bottom is 30 above the main window's bottom.